The GIF reader test compares our decoded pixels exactly with Qt's, then also checks the first pixel against the synthetic palette entry. That extra check adds nothing and ties the test to how palette colours are stored. The test should rely on the Qt comparison alone.

In PixelsTransparencyInterlaceAndTablesMatchQt, the test builds a GIF with MakeGif and decodes it with Ours to get reference. It requires MaxDifference against QtDecode to be zero. It then asserts that reference.Pixel(0, 0) equals s.Palette[s.Indices[0]]. Once the whole bitmap matches Qt exactly, that spot check proves nothing more about decoding. What it does add is a dependency on the palette entry and the pixel value sharing a type and colour encoding, for example channel order or alpha handling. That coupling probably breaks the test when those details change, even though the decoded image is still right. So I drop that one assertion rather than convert values for it.

I keep the zero-difference check against Qt as the ground truth. The interlaced, local-table and "87a" variants still have to produce the same pixels as reference, since they protect row placement and table handling. The HTML label test gets the same treatment: it stops asserting the data-URL encoding and keeps the checks on visible behaviour.